The redraw benchmarks time only a drawing that never changes between redraws: one parcel at the point limit, and a document of 300 such parcels seen all at once. A real edit is different. A user moves a point and the whole view redraws, and nothing worked out on the earlier redraw can be reused. Today nothing measures that cost, so a slowdown on editing could go unnoticed while the existing figures stay good. We want a benchmark that redraws the full 300-parcel document after a point has been moved, with labels shown and hidden.

Today `redibujar` takes the parcel set by const reference. It builds a `PantallaDibujo` at `TAMANO`, sets whether point labels are hidden from `estado.range(0)`, and calls `pantalla.redibujar` on the same unchanged set on every iteration. The two benchmarks pass `documento(1)` and `documento(300)` as temporaries. So every iteration after the first draws data identical to the one before. If the drawing code keeps anything from the last redraw, such as the label layout or which labels fit, these numbers only show the reuse path. An edit never takes that path.

The need is to change the data before each timed redraw, so that whatever was found before cannot be reused. I plan to add an optional hook to `redibujar`, a plain function pointer that gets the set and an iteration counter. The loop calls it between `PauseTiming` and `ResumeTiming`, so the edit itself stays out of the measured time. I considered copying a fresh document for each iteration, but that costs far more than the redraw and still would not look like an edit. I also considered having the hook take a lambda through `std::function`, but a function pointer is enough here and keeps the default `nullptr` simple. Because the hook changes the set, `redibujar` has to take a non-const reference. That means the existing benchmarks must now build their document in a local variable and pass it in, since a temporary cannot bind to it. Their behaviour does not change.

The edit picks the point at index `PUNTOS / 2` of the last parcel, found through `conjunto.parcela(conjunto.numParcelas())`, which assumes parcels are numbered from one. It moves that point by 0.001 in x, in one direction on even iterations and back on odd ones. This way the geometry never drifts across thousands of iterations, yet every redraw still sees a value different from the one before. A millimetre is small enough not to change the fit of the view in any way that matters, while still being a real change to the data. The last parcel is a reasonable choice because, seen all together, it is just one of the many on screen. The timing then shows whether one small edit forces the whole document's work to be redone.

Pausing the timer in Google Benchmark has its own overhead, and that matters less at millisecond redraws. The unit is milliseconds like the rest, and the new benchmark runs with labels shown (1) and hidden (0), as the others do. The file's header comment also needs updating to describe the moved-point case.

Nothing here asserts correctness. What matters is that the hook really runs before each iteration and that a redraw the screen refuses is still reported through `SkipWithError`. That path stays the same for the new case. Comparing its figures with the unchanged 300-parcel benchmark should show how much of that benchmark's speed comes from reuse.